The campaign tests always run over every level. While I'm designing one or two new levels, I have to wait for the whole suite, solver proofs included, to get feedback on the level I'm working on. I want to name a few levels through an environment variable, such as `VW_CAMPAIGN_LEVELS="31,33-35"`, and have each per-level check run only on those. The campaign-wide checks would be skipped in that mode, because they can't hold for a subset. Examples are "no level needs power X" and "at least one patrol level exists", along with the chart. With the variable unset, behaviour should stay exactly as it is today.

Right now every campaign test loops `for (int n = 0; n < levelCount(); ++n)`. That covers the size and walkthrough check, the walkthrough-wins check, the frame-rate check at ticks 1, 17 and 33, the humane-and-par check, the solver proof, the patrol-standing-still check and the no-power check. The solver test is the heavy one, and it runs on every level even when I only touched one. The file already reads environment variables for tracing (`VW_WALK_TRACE`, `VW_WALK_LEVEL`), so a new variable for choosing levels fits the existing pattern. I'll document it in the header comment next to those two.

I'll parse the list in a small free function, `chosenLevels()`. It walks the string with `strtol` and reads a number, then optionally a dash and a second number, then an optional comma. Every integer in the inclusive range goes into a vector. If `strtol` consumes nothing, it stops, so a bad entry ends parsing rather than looping forever. An unset or empty variable gives an empty vector, and empty means "every level". One edge case: a garbage value like "x" also yields empty and quietly runs everything. That's acceptable for a designer's tool. A reversed range like "5-3" adds nothing. If a non-empty list then matches no existing level, `checkedLevels()` comes back empty and the loops do nothing.

The fixture gets `checkedLevels()`, which walks 0 to `levelCount()` and keeps the indices that are in the chosen set, or all of them when the set is empty. Filtering against the real count means numbers past the end are simply ignored rather than loading missing files. I thought about accepting `VW_WALK_LEVEL` here too, but that variable limits tracing output, and mixing the two would mean tracing one level forces checking only one. I'll keep them separate. `everyLevelChecked()` is just `chosenLevels().empty()`.

Each per-level loop switches to `for (int n : checkedLevels())`. The first test's `EXPECT_GE(levelCount(), 12)` stays in force because it describes the files on disk, not the subset. The whole-campaign parts need guarding. In the solver test, after the per-level loop, the checks that every power on h, j, k and l is taught somewhere, and the chart that follows, only make sense across all levels. I'll return early when not every level is checked. In the patrol test, `EXPECT_GE(patrolLevels, 1)` would fail for a subset without patrols, so it goes under `everyLevelChecked()`.

The `chart.push_back` in the solver loop now gathers only the chosen levels. That's harmless, since its later use is skipped by the early return. I still need to look past the shown lines for anything else that indexes the chart by level number. The solver test's first lines before the loop also need a check, to make sure nothing there assumes the full range. `<algorithm>` is needed for `std::find`.

For testing, running with the variable unset must behave exactly as before, every level included. Running with `VW_CAMPAIGN_LEVELS=0` should exercise only level 0 and still pass, with the campaign-wide assertions skipped. A range plus a list, like "1,3-4", should cover levels 1, 3 and 4. An out-of-range number should just drop out rather than fail on a missing file.